The fake Chromium used in the browser-host tests counts screenshots but does not record which expressions the host evaluates in its pages. Because of that, a test cannot check that the consent library's script actually runs in a document after a top-level navigation. We want the fake to keep every evaluated expression, across all the browsers it launches, so that tests can assert on what was run.

Right now TFakeChromium answers Runtime.evaluate by reading the "expression" parameter, mapping it to a page script name through PageScriptName, and picking a reply from that. It never stores the expression. Besides the launches themselves, the only thing it counts across launches is screenshots, through an int pointer held in the per-launch State. I am reordering the host so that the lifecycle's FrameNavigated renews the document scope before m_consent.FrameNavigated runs. A test for that needs to see whether the consent script was evaluated, and the fake gives no way to do that.

I will follow the same pattern as the screenshot count. TFakeChromium gets a public QStringList named evaluated. Each State holds a pointer to it, set when Browser() creates a fresh fake. This way the record survives browser deaths and relaunches, just as the screenshot count does. The Runtime.evaluate branch appends the raw expression first and then works out the script name from the last entry. Storing the whole expression, not just the script name, lets tests match on whatever text they need. The existing replies stay the same. A test should drive a navigation that triggers the consent path, then assert that the consent library's expression shows up in evaluated. It should probably also check that the expression is absent when m_state is 0.